In the password prompt, a screen reader announces nothing useful when focus reaches the password field. It does not read the label above the field, so the user cannot tell whether to enter a new password or re-enter it. The field should announce the same prompt the label shows, and it should keep matching the label whenever the prompt changes.

Right now the password prompt's helper file sets up the window, the password field and the padlock canvas. Nothing ties the label's text to the field. EnterPasswordWindow sets StaticPassword's text in its constructor and in Open, and it switches the text to kReenter after the first OK. The field gets no accessible name at any of these points, and a screen reader does not read a label that sits beside a field. So I want one helper that takes the label, the field and the prompt. It sets the label's text and gives the field the same string as its accessible name.

Calling SetAccessibleName next to each SetText would work, but the two could drift apart the next time someone adds a prompt. One call per prompt change keeps them together. The window then builds StaticPassword without text and calls the helper after placing it, in Open, and at the switch to re-enter. OkBtn_Action still compares the label's text against kEnterNewPassword, which works because the helper writes that same text to the label. A test should check that after each step, including the re-enter switch, the field's accessible name equals the label's text.